Today COMn entries are looked up only in the ports/ folder beside the program. A user who cannot write there has no place to map a COM number to a device. The wanted behaviour is to also look in a ports/ folder in the user's settings folder, after the one beside the program.

GeneratorSession keeps one path, portsDir_, and hands it to the CSerialChannel it builds in connect(). comPortDevice checks only that one folder for a COMn entry before it falls back to the standard device name. I am moving the session and the channel to an ordered list of folders. comPortDevice then walks the list, and the first folder holding an entry wins. I keep symlink_status, so a dangling link still claims the number and is not skipped in favour of a later folder. The session stores the list as const, the same way it stored the old path.

CSerialChannel keeps a single-path constructor that delegates to the new one, so callers passing one folder still work. When COM97–COM99 have no entry, the error names the entry in the first folder, or a bare COMn path if the list is empty.

Tests should pin down three things: folder order, that a dangling link in the first folder blocks the second, and the fallback to the standard device.